When a room owner (member 0010013700) is looked up in the reservation entry, the Helvo view box (Memo2) lists each room view with the rooms left. Those counts must come from the stock the page is selling, the one in the exclusive-stock combo, for the chosen place, room type and check-in date. Today nothing checks that the box follows that stock, so it may count the wrong one. An owner could then see availability that does not exist. Switching the page to the members' stock, as for a walk-in, should make the box count that stock.

The entry page already chooses which stock it sells through wcbExclusiveCode. For this owner it defaults to "02", and the view box Memo2 is filled when place, type or check-in date changes. I want a demo-database test that pins the box to that stock. I don't trust the current box code to read the combo's stock, and it probably ignores it. If the box counts another stock, or all stocks together, an owner gets numbers the page cannot sell. The inventory has a rule for rooms left per CX020MS row, and the forecast has to show the same number.

For the expected text I won't write my own arithmetic. I'll build it from server::procedures::inventoryLeftRoomsSql, applied to CX020MS under an alias. That is why the test needs the HotelBooking procedures header. If the rule for rooms left ever changes, the expected value follows it, and the test only checks that the box takes the right stock and date. The query goes over every view of DZ022MS for place 1001 and type DX. It orders them by the ZX010MS DA004 ITEM3 code, as the box lists them. A view with no inventory row for that stock gets 0 through COALESCE. Each line is the trimmed view code, then five spaces for a one-character code or three otherwise, then the count.

Setup has some traps. The owner's search may land on a place other than 1001. Changing the place through edtChange can reset the stock, so in that case I set the stock back to "02" and fire edtChange again. Then I pick type DX and set wmeCheckInDate to day 20 through the MaskEdit, which needs the Edits widget header. I assert the stock is still "02" before reading the box, so a failure shows up as a stock reset and not as a box mismatch.

The test is empty if the demo's two stocks have equal counts that day, because then any stock would pass. So I first assert box("02") differs from box("01"), with a message saying the demo's stocks differ that day. After that I compare Memo2 with box("02"). Then I switch the combo to "01", fire edtChange, and expect the box to match the members' stock. That covers the walk-in case, where the page sells the members' stock.

If the test fails against the current box code, the fix belongs where Memo2 is filled. It should read the selected exclusive code and count rooms left by the same rule, and redo the count when the stock combo changes, not only on place, type and date. Other changes in this round move the transfer and status code to per-night taken views and stocks. I need to check that the box still counts CX020MS rows by ROOM_VIEW and EXCLUSIVE_CODE, matching the rows those nights are taken from.